RINEX files that a test run writes are compared against expected text, but nothing checks that they are valid RINEX. A writer defect can slip through, or it only shows up later in some unrelated test. Every RINEX file a test run produces should pass the project's own RINEX check with no errors, and any error should fail the test of the run that wrote the file. A few tests deliberately keep the old writer's behaviour on broken input, and those need a way to opt out. Two helpers that individual test files duplicate, command running and first-difference reporting, should be shared.

The test harness's `collect` walks the run directory after a run. It reads every regular file except the log and the extra files into `r.outputs`, and then the directory is removed. That is the one place where every file a run wrote passes through, so I'll validate there. I'll hand each RINEX-looking file to vln_rinex's check (`Check_file` with default `CheckRules`) and turn each finding marked `error` into an `ADD_FAILURE` that names the file and line. I could check inside each test's assertions instead, but that means touching every test and would miss files nobody asserts on.

Deciding what counts as RINEX is the fiddly part. Long names end in `.obs`, `.nav`, `.gnav`, `.rnx`, `.crx` or `.gz`. Short RINEX 2 names end in a letter such as `o`, `d`, `n` or `g` closing a three-character extension. A one-letter ending alone would match far too much, so I'll only accept it when the fourth character from the end is a dot. Names containing `.incomplete`, `.raw`, `.json` or `.lock` are skipped outright. Those are partial or side files, and a `.raw.gz` or lock file would otherwise be caught by the ending test. Compressed `.gz` and `.crx` files go to the check as they are. I'm assuming `Check_file` handles those itself; I still need to confirm that.

Some tests write faulty files on purpose: values printed as the format prints them, nan and inf included, and an epoch line whose records were all refused. For those I'll add an RAII guard, `RinexFaultsExpected`, that bumps a file-level counter. `expect_valid_rinex` returns early while the counter is above zero. A counter rather than a bool keeps nested guards correct. The three tests that need it are the compact edge cases with non-finite values, the cut-off logs and fuzzer findings, and the original-messages observation test.

While I'm here, `first_difference` moves into the shared harness, because it lives in one test file and long RINEX comparisons elsewhere want it. `run_command` wraps the popen/fread/pclose sequence that the Qc test open-codes. It decodes status with `WIFEXITED` and `WEXITSTATUS`, except on Windows, where pclose already returns the code. The new check will probably expose real writer faults in the splicer: type lists that carry blank RINEX 2 codes belonging to another system, and overlapping files whose epoch comes from a newly opened file that flags every satellite's loss of lock. So those get fixed together with this, and the splice console message no longer says "from the first file". The test that matters is the whole suite passing with the check on, plus the guarded tests still passing with it suppressed.